The STM decoder's support state (the output writer, the list of CoreSight ids with their count, the full-output switch, the per-id stream parsers and the extractor) is plain public data. Tests and callers assign those members one by one. For example, they fill the id array and set the count separately, or reset the writer directly. That makes it easy to leave the state half-updated, with a count that does not match the ids, and it ties every caller to the storage layout. Access should go through a small, explicit interface so the state stays consistent and its layout can change without breaking callers.

Right now the support object exposes its members directly. Setup code and tests do several things by hand. They assign `full_output`. They build a `CoreSightFileWriter` into `writer` or call `writer.reset()`. They cast the id vector's size to `uint8_t` into `id_count` and copy each byte into `ids[i]`. They index `parsers[i]` and take a reference to `extractor`. The plug-in tests read `rig.stm().writer` and `rig.stm().id_count` to check what `configure()` left behind. `OutputConfig::ids()` builds its vector from `sup.ids.begin()` plus `sup.id_count`.

The real problem is that the ids and their count are two fields that must agree, and nothing makes them agree. Any caller can write a count larger than the ids it filled, or fill ids without updating the count. The `static_cast<uint8_t>` at every call site also hides a silent truncation. Scattering that bookkeeping across test helpers like `StmRun::setOutputs` and `OutputRoad` is exactly how inconsistent states get built. It also means the container type behind `ids` leaks into every user.

I'll make the members private and add accessors: `writer()`, `set_writer()`, `id_count()`, `ids()`, `set_ids(data, count)`, `full_output()`, `set_full_output()`, `parser(i)` and `extractor()`. I considered accessors that return mutable references to each member. That is the pattern the current `sup.ids.data()` and `sup.parsers[i]` usage suggests, but it keeps the ids and count separately writable, which defeats the point. A single `set_ids` that takes a pointer and a `uint32_t` count sets both together. `ids()` returns a raw pointer, which fits `extractor().setup(&src, sup.ids(), sup.id_count(), ...)` and the `ids()`/`ids() + id_count()` range in `OutputConfig`. Parsers stay reachable by index because the tests set `parser(i).id`, call `reset` and `drain`, and read `last_timestamp` and `timestamp_seen`.

There are edge cases to handle. `set_ids` probably has to guard against a count above the array's capacity, and I need to check how the existing setup path bounds that. `set_writer(nullptr)` must behave exactly like the old `writer.reset()`. The no-writer test depends on the first chunk reporting the missing writer. `drop_outputs()` must still leave `id_count()` at zero. Inside the class, `setup_stm_outputs` and the decode loop switch to the private members. Other users of these fields elsewhere in the project still need a look.

These test files only change their spelling. Each assertion should still pin down the same behaviour through the accessors. A configured writer must be non-null with one id. Switching outputs off must clear the writer and count. IET and STM setups must report the expected file names, ids and `full_output()` value. Raw and frame output must read back the same stream bytes.